The list of the lab's pictures is written in more than one place. The loader's header declares the enum and file names, the image generator repeats the names, and the tests hardcode them again. Adding or renaming a picture therefore means editing several copies that can drift apart, and messages still say "seven". The list should live in one place that every part reads.

Right now this header declares the LabImage enum and labImageFiles, and the loader's source defines the names with a static_assert that the last entry is set. Separately, make-images has its own Out table that repeats each file name next to its drawing, and the TGA tests list "data/drywall.tga" and the rest again. Nothing checks that these copies agree, and the whenMissing messages still say "seven images". I'll move the enum and the name table into a header of its own under scene/, probably with the static_assert going along with them. That lets make-images and the tests include the list without pulling in GL. This header keeps only textureIds, which is sized by LAB_IMAGE_COUNT and includes the new one.

make-images then indexes a drawings table by LabImage, with a static_assert that the last slot is filled. It also gains --list so scripts can print the names in order. Counts drop out of the messages. The test that should pin this down is a check that data/ holds exactly the table's .tga files and nothing more. It should also require every `shipped` line to still name a table entry.